The zephyrion command-line tool has no way to render the plug-in's editor to an image file. Users and developers want a `zephyrion snapshot OUT.png` command that writes a picture of the interface. It should take parameter values through `--set` and show a note as playing through `--note-active`, so that screenshots can be made from scripts and checked without opening a host.

The parser now knows the commands convert, info and demo, each with its own parse function built on ArgumentCursor. Convert accepts exactly one file argument and calls it unexpected if a second one appears, and the snapshot command needs the same rule. I am moving that check into a cursor helper, onlyFile, and having both commands use it. Copying the check into a new parser is the other option, but then the rule would live in two places. Snapshot gets its own request type in the Request variant, holding the output path, the parameters and the noteActive flag. The `--set` values go through the same ParameterOptions handling that I expect the other commands already share, so names and values are parsed the same way everywhere. A missing output file is a usage error. `--help` is checked before anything else is parsed.

The tests should pin down four things. Options and the file name can come in any order. A `--set=name=value` argument parses into one parameter with that name and value. `--note-active` sets the flag. An unknown option such as `--channel` has to fail as a usage error. The help text and the code that actually renders the image still need to be written elsewhere.